Opening a map that is not a regular file goes wrong. A named pipe nobody writes to makes the load wait forever, a device like /dev/zero is called too large, and a folder is only "unreadable". Such paths should be refused at once with a plain reason, "not a regular file" or "a folder, not a file".

Saving should be just as clear. It should create the missing target of a dangling link, or chain of links, and keep the links. The file being written should never be readable by others, and a failed write should keep the old file and say why.

Today `LoadMineMapFile` opens the path with `fopen(path, "rb")` and reads up to `kMaxMineMapBytes + 1` bytes with one `fread`. Opening a FIFO for reading blocks until a writer shows up, so a pipe nobody writes to hangs the caller. `/dev/zero` opens fine and fills the buffer, so it ends up as `TooLarge`. A folder fails somewhere in the open or the read and comes back as `Unreadable`. The current tests encode exactly that: the folder is expected as `Unreadable` and `/dev/zero` as `TooLarge`. Neither result tells the user what is really wrong, and the pipe case cannot even be tested without hanging.

I want a separate rule, `MineMapRule::NotAFile`, with two messages. "a folder, not a file" is for directories and "not a regular file" is for everything else. A `stat` before opening catches pipes, devices and folders, and it follows links, so a link to a pipe is refused too. There is still a gap between that look and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot block, then check again with `fstat` on the descriptor. The read becomes a loop over `::read` that retries on `EINTR`, because a single `read` may return less than asked. I could keep `fopen` and only add the `stat`, but that leaves the window open and the open still able to block.

The tests move. The folder and `/dev/zero` cases leave the reading and too-large tests and join a new table with the pipe, a symlink to the pipe, `/dev/zero` and the folder. Each row expects `NotAFile` and the exact reason, under `SCOPED_TRACE` so a failure names its path. The test makes the FIFO with `mkfifo` and never opens it for writing, so if the code still used a blocking open the test would hang rather than pass. The CLI suite gets a matching pipe case that expects "quillimer-cli: pipe.fld: not a regular file".

Saving needs a richer result than a bool. I plan a `ReplaceResult` that carries a `failure` kind, a `ToString` with the system error, an `OldFileKept` check and an explicit bool conversion. The explicit conversion is why `cFile::SaveFld` needs a `static_cast<bool>`. The writing side becomes a `FileReplacement` with `Status` and `Commit`, and dropping one removes its temporary. The temporary is probably written under a fixed, guessable name today, which would also let two saves of one file clash. I want a random suffix of at least 16 characters after "map.fld.tmp" and mode 0600 from creation. On commit, an existing target keeps its own mode, here 0600 even under umask 022. A brand-new file gets what the umask leaves, 0644 in the test.

Links need care. Writing through an existing link already works and keeps the link. A dangling chain should be resolved hop by hop, each relative target taken against the folder of the link that holds it. For outer.fld → maps/inner.fld → ../maps/made.fld, that means creating maps/made.fld and leaving both links in place. A link to itself must fail without being replaced.

A failed write is pinned down with `RLIMIT_FSIZE` set to 4 bytes and `SIGXFSZ` ignored, and both are restored right after the call. The result should be `Failure::Write` with "cannot write the new content: File too large". The old content must stay and no temporary may be left behind. The refusal test gets sharper too: a folder target gives `Failure::NotAFile`, and a missing parent gives "cannot open the folder: No such file or directory".